A Trivo box that keeps answering values and never sends "E2" keeps a register or EEPROM read going with nothing to stop it. An EEPROM file larger than the box's EEPROM is also sent as is. Both transfers should stop at the EEPROM's size and say so in red. The read must leave no file behind, and an oversized image must not be sent at all.

Today TrivoReader::answer stops only on an error reply or on silence. Every other line goes to next(), so a box that answers values forever, instead of sending E2, is never cut off. Registers and EEPROM bytes both live in the EEPROM. That means one bound applies to both kinds of read: TrivoEeprom::MaxBytes, which the tests expect to be 4096. I'll check index_ against it after the error check. The 4096th value, at address 4095, is still taken, and the next value fails. The message names the count and uses what(kind_). It goes through fail(), so the unfinished EEPROM file stays unwritten, just as with other failures.

The writer needs the same limit. start now returns false, with no command and no finished signal, when the image is over MaxBytes. Its caller probably has to report "nothing was written" and leave the progress bar as it was. That still needs a look. Tests should cover reading exactly 4096 values and then failing, for both calibration and EEPROM reads, plus 4097 bytes refused and 4096 accepted by the writer.